Whole-picture commands such as mirroring, and the fill and colour-change tools, keep their packed cells in memory however large they get. Only steps that change the picture's size are sent to files when memory is short. A second problem: when a large step is still being written in the background and the next whole-picture command or undo starts, that step can still hold its pictures, so two large pictures sit in memory together. Packed cells over the memory limit should go to a file of their own. Any earlier large step should already be in its files, holding no cells, before the next command or replay takes its own memory, even on a slow disk.

Right now a step of a new size is handled in two ways. With memory allowed it is kept packed in memory. With `MemoryStepBytes` at 0 it is written to its files in the background, and it replays from memory until `FinishFileWrites` settles the write. `settleWrite` then either drops `AfterPicture` and `BeforePicture` or, on failure, clears the file names. Steps holding only packed cells, made by `SaveWholePictureStep` or `addPackedCellStep`, never leave memory. `PackedByteCount` counts them in full every time, while it skips the pictures of a step that is still `Writing`.

Because of that, the limit means little for the most common large steps, since a mirror of a big picture holds its packed XOR in memory for good. Also, pending writes are only settled when someone waits for them or notices they have finished. So a resize whose write is slow can still hold both its pictures when the next mirror begins and packs a new plane. Peak memory then becomes the sum of the two steps, which is exactly what the limit is meant to stop.

My plan is to send packed cells through the same background-write path. Once they are recorded, a step over the limit gets its plane written to its own file. It replays from memory while the write runs, and after that it keeps only the plane's sides, with empty `Bands`, and replays by XORing the file into the picture. That file read has to go slice by slice and be all or nothing: a damaged band, or a file whose sides differ, must undo the slices already XORed. `PackedByteCount` must stop counting `Packed` while the step is `Writing`, the same way it already treats the pictures. Settling only the writes that happen to have finished, as `settleFileWrites(false)` would, is not enough on a slow disk. So before any whole-picture command or replay takes its memory, I plan to wait on the writes still pending, so that each one ends up in its files or falls back to memory.

Some edge cases need care. If the disk fills up or there is no temporary folder, which `tempFileName` already reports as an empty name, the packed step has to stay in memory and still replay exactly. The file has to be removed when the step drops off the history because of `MaxCount`, and when the history is cleared. Turn and Stretch steps keep no cells, so they must never get a file. The write helpers and naming probably belong in a shared place now that both kinds of step use them. Those moves still need a look.

In this test file, `expectForm` should also take the memory limit and check that `PackedFile` exists exactly when the form is Packed and the limit is 0. Every whole-picture command case then checks where its cells went. That needs `core/base/filewrite.h` for the save-step hook.

I also want a new test with a hook that sleeps for 100 ms at `TSaveStep::TempClosed`, so the write is slow. With `MemoryStepBytes` at 0, it resizes a 300 by 1201 picture to 350 wide and then mirrors it. After the mirror, the resize step must not be `Writing`, must have no `AfterPicture`, and must have both files on disk. After an undo, the mirrored step in the redo list must not be `Writing` and must keep `Packed` with empty `Bands`, and its `PackedFile` must exist. The test ends by clearing the hook.